The constant for pi is declared separately in several source files, and a few small path-drawing sequences for the glasses and the beehive are copied out in more than one place. I want one shared definition and no throwaway helpers, so later edits can't make the copies drift apart.

This file declares its own PI in its anonymous namespace. It also has InsideArea, a wrapper that only returns rc.Contains(x, y). FindOwnPart calls InsideArea once, in the loop that finds the first glasses area holding a pixel. The same PI literal appears in the hair, shapes, paint and face sources. Once pi is defined once in the shared header that holds Colour, a local copy here would be redundant and could clash with that declaration, so it has to go. This file probably gets the header through its existing includes, but I still need to check that.

The wrapper adds no meaning over Contains, so I inline it at its one call site rather than keep it. The search logic stays the same: the first area that contains the pixel sets nFirst. After this, I need to check that the file still builds and, if it uses PI anywhere, that it picks up the shared value. A test should confirm that FindOwnPart produces the same own-pixel map for every pair as it does now.